The random variate generators each carry their own uniform engine and take their parameters through public fields that are set one by one. Nothing stops a caller from leaving a parameter unset or invalid: a NaN beta parameter, for instance, is only caught deep inside the sampling loop. I want each sampler built once from checked parameters, refusing bad ones up front, and drawing from an engine the caller owns. The worksheet functions must still return exactly the values a caller would get by drawing one at a time, including for long columns that cross the internal blocks.

Today the worksheet tests compare each class-based function, such as ZqRandBeta, ZqRandGumbel or ZqRandWeibull, with a helper, ClassDraws. That helper takes a generator by value, reseeds it with SetSeed(engine, 7, -3) and calls NextVariate in a loop. Every generator is put together field by field: beta.alpha, logistic.m, triangular.mode and so on. The engine lives inside the generator, so seeding and sampling are tangled together. A generator can also exist in a half-set or nonsensical state. The beta tests show how a NaN parameter is handled now: it flows through and comes out as NaN.

I am moving to samplers that are made through a factory returning an optional and that draw with Next(engine) from a separate RandomUniform. The RandomUniform is built directly from the algorithm and two seeds. ClassDraws therefore takes a std::optional of the sampler and builds its own engine with the same 7, -3 seeds. It calls value() on the sampler, so a parameter set the factory wrongly refuses makes the test fail loudly, not quietly compare garbage. I prefer this to keeping SetSeed on each generator and adding a validity flag. With a flag, every call site would have to remember to check it. With the factory, an invalid sampler never exists.

The argument order needs care for the Weibull sampler. The worksheet's alpha of 3 is the scale and its beta of 0.5 is the shape, but the factory is called as Make(0.5, 3). I will leave a comment at that spot so nobody "fixes" the order back to match the worksheet's parameter names. The other factories keep the order in which the old fields were filled: beta (0.7, 4), Gumbel (2, 0.5), logistic (-3, 0.25), Poisson (30), triangular (1, 5, 2).

The samplers, like the engines, produce their values in blocks. The worksheet's guarantee must be that a column equals the kernel's single draws in order, whatever the block boundaries. So I am adding a test that fills a 1500-row column, long enough that the comment can promise it crosses the blocks. For ZqRand I compare it with NextUniform called one at a time, for each of the three engines. For ZqRandNorm I loop over all eight combinations of its three option flags. Each combination is compared with a normal sampler made from a fresh engine, its options and the count, then drawn one by one. The option flags become a NormalOptions value; the trace carries the algorithm and the failure message the flags, so a failure says which case broke.

This file also holds a test of TruncNormQuantile, whose header it includes. That test goes out of this file together with the include, and the header for the normal sampler comes in. Whether the quantile function is still used, and where its end-point checks belong, still needs a look. The truncated normal worksheet tests that stay here still pin down that values are held at the bounds.

Everything that seeded generators the old way has to change in the same pass. That covers the distribution tests' Draw helper, which now copies the sampler so each sample starts fresh. It also covers the triangular scaling test, which needs one engine per sampler, and the uniform engine tests, where reseeding becomes assigning a freshly constructed engine. In the beta tests, the NaN case turns into a check that the factory refuses NaN in either position.